The main window still cannot talk to a device. Device arrival, device removal and the Timer1 connection poll are empty stubs, so plugging in an interface box does nothing. The window never lists the box, never opens it, never identifies it and never reads or writes its settings. Make the main window do real device discovery and connection supervision: enumerate and list accepted HID devices, open the selected one, and read, write and factory-reset its settings from the Update, Default and Connect buttons. The device backend must be injectable so the shell tests can run against a simulated device instead of hidapi.

Today the window's device handling is only hooks. HidCtlDeviceArrival, HidCtlDeviceRemove and PollConnection sit in the later-hooks file as empty bodies. Nothing in the window holds a device link or a HID backend, so Timer1 ticks with no conversation to supervise. ShellOptions carries a waiter, dialogs, a notifier factory and a startTimer flag, but nothing for the devices. The tests therefore cannot drive a device at all.

I want the window to own the link. I'll add a `std::shared_ptr<HidBackend>` to ShellOptions, where null means the real hidapi backend. The window keeps it as FBackend and builds a DeviceLink (FLink) over it in a SetUpLink step after wiring the events. The shared pointer lets a test keep its SimBackend alive beyond the window, so the window's ports die before the backend does. A raw pointer or a backend owned only by the link would not give that ordering. The waiter default moves to the link's QtWaiter, and the tests can use sim's virtual clock and waiter instead of their own fakes.

The header then grows several groups of operations. Discovery covers HidCtlEnumerate, HidConnect, OpenSelectedDevice, SelectedDeviceType from the device menu, and the TfrmHid form. For the supervisor I'll add PollConnection and ReadDeviceInfo(mode). The settings group is ReadSettings, WriteSettings and FactoryReset, driven by btnUpdateClick, btnDefaultClick and btnConnectClick. Private helpers split the flow. IdentifyDevice handles box mode, info, definitions and settings. ShowDeviceSettings shows FDeviceBuffer in the pages. ShowWithoutDevice and ShowConnectionLost are the fallbacks. FHidRows keeps the accepted records of the last enumeration, one per DevListBox line, and FHidList notes that an arrival has built the list. LoadFirmwareCatalogue stays a later hook for now.

The subtle part is re-entrancy. A conversation pumps the event loop while it waits, so a device notification can arrive mid-exchange. I'll queue those with DeferWhileTalking, which stores member-function pointers in FHeldBack, and RunHeldBack runs them once the exchange ends. The tick also gets a conversationActive flag from FLink->InConversation(), so a tick does nothing while a conversation runs. A device lost during a conversation is flagged in FDeviceLostPending, and the link queues the rest as DeviceLostQueued instead of tearing state down under the caller. Likewise, SetWindowEnabled disables only the central widget and the menu bar, never the window, so message boxes stay usable during long operations. For the same reason, ReplaceParameterPage must stop deleting the old page outright. That page may be the sender of the handler that rebuilds the pages. I'll clear its name, hide it and deleteLater it.

Other files move with this. The stubs leave later_hooks. The tick sets the conversation flag. AcceptedDevices stops clamping report lengths, which is probably the link's job now and needs a look when I wire the ports. The shell test fixture switches to sim::SimBackend and VirtualWaiter. FakeDialogs gets a settable modalResult so a test can cancel the HID form.

Tests should pin down these cases. An arrival against the simulated backend lists accepted devices and opens the selected one. A removal during a conversation is held back and handled afterwards. Update, Default and Connect perform the read, write and factory reset against the simulated device. A lost device leaves the window in its no-device state. Rebuilding parameter pages from a page's own handler must not crash.